Several test suites that feed hostile input to the built plug-ins each keep their own copy of the same things: the VST3/VST2 format enum, the lookup from format to built plug-in path, the "Vst3"/"Vst2" prefix for case names, and the check that a rendered WAV reads and holds audio. The copies have already drifted; only one checks that the file has any samples at all. I want a single shared definition, so every suite checks the same thing and a new suite does not start with another copy.

In the deep-documents test I define a local Format enum, a pluginPath that picks QUELLAR_VST3_PATH or QUELLAR_VST2_PATH, and a caseName that builds "Vst3" or "Vst2" by hand. After a render I read the WAV with hostkit::readWav, assert that the read worked, and call harnessruns::expectFiniteAndAudible. The special-files test does almost the same thing, but it also asserts that the buffer has more than zero samples. The declared-documents test has its own pathOf, which returns a juce::File. Nothing makes these copies agree, and they already disagree.

All of these suites already include the harnessruns header, so that is where the shared pieces belong. It will hold the Format enum, a pluginPath that returns the raw path string (the declared-documents test can wrap it in juce::File itself), a formatName for the case-name prefix, and an expectRenderedFile helper that reads the WAV, asserts a nonzero sample count, and then runs the finite-and-audible check. Each suite aliases the enum with a using declaration, so the Case structs and test parameters keep their spelling.

Two edge cases need care. The helper uses ASSERT, so a failure only returns from the helper and not from the test. Here the call is the last statement in the render path, so nothing runs after it. The special-files test carries on after the check, so it has to wrap the call in ASSERT_NO_FATAL_FAILURE. Deep-documents now also fails on an empty render at the sample count, which before only the peak check caught. That is stricter, and it is intended. The case names must come out exactly as before, for example Vst3StateChunk, so that test filters keep matching.